A terrain file holds every cell's horizons, but the tools give no way to get them out for GIS work. halvane-terrain should be able to also write the horizons as a GeoTIFF through --horizons-out: one band per direction, elevation angles in degrees, north up, with the DEM's georeference. A name that is not a GeoTIFF's should be refused. halvane-skylight should be able to map the sky-view factor through --svf, as the library computes it from the stored horizons. It should take .tif, .png or text names, use the same north-up layout, and give exactly 1 on open flat ground.

Today halvane-terrain writes the .hrz and, for a DEM, its georeference beside it. halvane-skylight maps sky light to PNG, GeoTIFF or text. The horizons themselves stay locked in the terrain file as 16-bit blocks, so nobody can inspect them in GIS software. There is also no map of the plain sky-view factor, though a sky_view library with computeSkyViewFactor exists. I am adding --horizons-out to the terrain tool and --svf to the skylight tool. Here I pin both down in the tool tests.

The horizon GeoTIFF needs several bands. writeGeoTiff only writes one. So I am generalising it into writeGeoTiffBands, which takes a band list and a callback that fills each band in turn. The single-band writer becomes a thin wrapper over it, so existing maps keep going through one path. Band interleaving and BIGTIFF=IF_SAFER matter here: 1024 directions over a large DEM can exceed what a classic TIFF holds. I keep the conversion from stored blocks to degrees in a separate horizon-raster unit. That keeps the terrain tool's main flow readable.

The first test builds the UTM cone with 8 directions, writes the .hrz and the horizons GeoTIFF together, then reopens both. It reads the stored blocks with readHorizonBlocks. The GeoTIFF must have exactly 8 bands and the geotransform 500000, 10, 0, 5000000, 0, -10. For directions 0 and 5, I sample a sparse set of cells. The test takes the sine of the band's degrees and compares it with the stored value, block divided by 32768 minus one, within 1e-5. The indexing is the tricky part. Blocks are direction-major, then column times 41 plus a row counted from the south, while GeoTIFF rows run from the north. So stored row 40 − row must match raster row row, and that pins the north-up flip. Last, a .png name must exit with status 2 and the message "--horizons-out takes the name of a GeoTIFF", and leave no file. That shows the check happens before anything is written.

For --svf, I compute the expected map in the test from the same library call. I pass the file's horizon blocks, 16 directions, the 41 by 41 grid and the record's terrain normals. Then every GeoTIFF value must equal it exactly, flipped the same way. Exact equality is right because the tool should call the same function on the same inputs, not an approximation of it. The georeference must match the DEM's, and standard error must be empty on success. To keep the test from passing on a trivially uniform map, I also assert that a cell on the cone's flank comes out below 0.95.

For text output, a flat 6 by 6 terrain written to .csv must parse into 36 values, all exactly 1.0. That checks the normalisation to open level ground and that the text path reuses the --csv writer. A .jpg name must exit 2 with "--svf takes a name ending .tif, .png, .csv, .txt or .xyz" and leave no file. The tool's usage text and its "without -o, --csv and --svf" rule for standard output also need updating.

The tests call folder.file for the cone's .json so the scratch folder knows about it, probably for cleanup. The test file needs sky_view.h for computeSkyViewFactor. I still need to look at whether readGeoTiff and the GDAL headers are already available in this test file.